The host has no way to read or write a value it published to the named-values holder that keeps step with scripts touching the same value through the holder on other threads. Host writes and script reads can interleave, giving torn or stale values. The host needs such reads and writes, and freeing a replaced value must not happen under the holder's lock.

Today `IQOBNamedValuesHolder` publishes a value location through `SetValue` and lets scripts read and write it in place through `Invoke`. Its implementation already guards its own work with `FLock`, for example in `Detach`. The host, though, touches the same `Variant` directly with no lock, so a script on another thread can see a half-written value. I add `Store` and `Load` to the interface and to `TNamedValuesHolder`, so the host goes through the same lock. A separate host-side mutex would not help, because scripts take only `FLock`.

`Store` exchanges the new value into the location and returns the displaced one, instead of assigning it in place. Destroying a `Variant` can release a COM object, and that release could call back into the holder and try to take `FLock` while it is held. Returning the old value lets the caller drop it after the lock is gone. `Load` returns a copy taken under the lock. A test should check that a store returns the previous value and that a later load sees the new one.